Two things go wrong with TOML documents that are hostile or just malformed. First, a document that nests tables, arrays or dotted keys very deeply goes straight to the parser with nothing to stop it. It should be refused with an ordinary parse error that names the line and column where the nesting goes too far. Second, error messages copy the whole offending line. A fault on one enormous line, such as a minified array, floods the message. The message should instead show a bounded excerpt around the fault, with the caret still under the right character.

Today `parse_document` passes the text straight to `toml::parse` and turns any `toml::parse_error` into a message through `format_error`. That function picks out the faulty line with `nth_line` and prints it in full. Below it goes a caret row: `column` spaces and then `highlight` carets. `highlight` is clamped to the rest of the line and kept at a minimum of one. The input is never limited beforehand, so depth is left to the parser. There is also no limit on line length, so a very long line is echoed whole.

For depth, I want a check that runs before the parser sees the text. That work goes in a separate nesting module, with `find_excess_nesting(text)` and `kMaxNestingDepth`. It returns the line and column of the first place that goes deeper than the limit. In `parse_document` I build a one-character `toml::source_region` from those values and send it through the same `format_error`. That way a depth error has exactly the same shape as any other parse error, and callers need no new error type. The message gives the limit and says the count covers tables, arrays and dotted keys, so a user can see what was counted. I still need to check that the nesting module reports 1-based line and column values, as `toml::source_position` expects.

For long lines, once the line runs past `kExcerptChars` (120 characters), I cut a window of that many characters. The window is placed about 60 characters before the fault, and I clamp it so it never runs past the end of the line. I put a "…" on each side where text is cut off. Then the caret column has to be shifted: it becomes `column - first`, plus one when a leading ellipsis takes up a column. The highlight is limited so it stays inside the window. Every count here is in code points, not bytes, because `column` and the line length are both in characters. So I pull the UTF-8 start-byte test out of `char_count` into `starts_character`, and write `char_slice` to cut by characters. That keeps multi-byte text from being split through the middle of a character.

For edge cases, a fault near the start gives `first` zero and no leading ellipsis. A fault near the end pins `first` to `line_length - 120` and drops the trailing ellipsis. A line of exactly 120 characters is left as it is. The `column - 1 > kBefore` comparison keeps the unsigned subtraction from wrapping. When the line is cut short, I take `std::max(..., 1)` so the highlight never falls to zero.

Tests should cover several things. A document nested just past the limit should be refused, with the reported line and column at the first level that is too deep. One exactly at the limit should still parse. On a long line, the caret should land under the faulty character at the start, the middle and the end, with an ellipsis only on the sides that are cut. A long line of multi-byte characters should keep its characters whole, with the caret still lined up. Short lines should give the same output as before.